The render test kit only places face sprites, wall-aligned grates and translucent sprites, and it has no voxel tile. So floor-lying sprites, sloped sprites and voxel-model sprites never get drawn in the render tests, and regressions in those drawing paths go unnoticed. The kit's random sprite mix should cover all of these kinds.

Today renderKitAddSpriteTiles provides tile 7, a 64 x 64 grate whose holes are colour 255, and tile 8, a 32 x 64 figure on a transparent ground. renderKitAddSprites scatters count face sprites of tile 8 over random sectors. One in four is a wall-aligned grate, one in five is translucent, and a grate goes into one portal wall in eight. The floor, sloped and voxel sprite paths therefore get no render coverage at all. I'll widen the mix to one in six lying on the floor, one in six sloped and one in seven a voxel. The voxel case draws as tile 9, which needs a model installed in a known slot. I'll expose that slot as kRenderKitVoxel = 1 in the header so tests and the kit agree on it.

The model is a tower with a walkway. It gives a recognisable silhouette with overhangs rather than a plain cube. The draw paths of the voxel renderer itself are covered elsewhere, by separate fixtures from the world test data generator. Once the ratios change, the existing render-kit reference images that use renderKitAddSprites will probably need regenerating. I also need to check how the one-in-N choices combine when they overlap. A test should pin that a given seed gives a stable image that includes floor, sloped and voxel sprites.